The receivable window's demo data cannot exercise the item entry that late charges need. The consigned packages exist only as package contents. Nothing makes them enterable as items of department KC, so choosing one cannot bring in its stock items. There is also no oxygen in the demo: no revenue code, no item priced per hundred units of tank pressure, no nurse-station codes, and no recorded tank uses. Without these, the pressure-reading step when keying oxygen cannot be shown or tested. Please extend the receivables demo so packages and oxygen can be charged to the demo patients.

Today `seedDemoReceivables` seeds two billed accounts that may still take late charges, the charges the department posted to them, and the items of the consigned packages. The package items say what a package holds. They do not make the package itself something a user can pick on an entry row. So the new entry code has nothing to look up when someone types a package code under department KC. Oxygen is missing entirely. The quantity column's oxygen handling needs a revenue code, an item with rates, and earlier tank readings to start from.

For the packages I add KCDES01 and KCPTCA01 to `BUILD_FILE..tbCoOtherRevenue` under section KC, with RateA through RateH. The drug-eluting stent package has one flat rate across all eight letters. The PTCA package varies by letter, so a test can tell which room-class rate was taken. For oxygen I add revenue code OX ("OXYGEN", not a package) to `tbCoRevenueCode`. Its item OX001, "OXYGEN PER 100 PSI", goes into `tbCoOtherRevenue` with a distinct rate per letter, except that F and G share 47. For example, class D, the in-patient's class in the new tests, gets 50, and B gets 42.

I write these rows through `dialect::insertUnlessPresent` rather than plain INSERTs, and pull in `db/Dialect.h` for it. Another demo may already seed the same revenue code or item, and a duplicate-key failure would break whichever seeder runs second. A check-then-insert written out in this function would just repeat what the dialect helper already hides. The same reasoning applies to the three rows in `STATION..tbNurseARCodes` for OX at station KV, kinds 1 to 3, each with an AR code built from the kind. Those rows are shared reference data too.

The tank uses are different. They belong to this demo's patient, 2026-001205, and use the slip the in-patient charges already use, so plain INSERTs into `INVENTORY..tbCSROxygen` are enough. I pick four uses so the reading dialog meets each interesting case. Tank 7 has two uses, and the later one goes from 2000 down to 1200, so its next use should start at 1200. That checks that the most recent use by date is taken, not the first. Tank 9 was used up, ending at 0. Tank 12 ended where it began, at 1500, so a reading of no consumption appears. A tank with no history at all, for example any other number, covers the case of no starting reading. The dates fall in December 2026 and are kept in order so "last use" is clear.

Beyond this seeding, the entry code and its tests need to agree with these values. The in-patient test constant is 2026-001205 in room class D, and the visit is 2880B in class B. I still need to confirm that `inPatientSlip` is defined earlier in this function with the slip the other in-patient rows use. I also need to confirm that `tbCSROxygen` accepts these columns in the demo schema.

Tests should pin several things. Entering KCDES01 or KCPTCA01 under KC finds the package and brings its items. OX001 takes the rate for the patient's class letter, 50 for class D and 42 for class B. Picking tank 7 starts the reading at 1200, while tank 9 and tank 12 give their own starting points. Running the seeders twice, or after another demo that adds OX, does not fail.